The ASSERT_NEAR call in the OutputStage mix-and-delta test is wrapped awkwardly. The expected-value expression shares a line with the actual value and runs long, and the tolerance sits alone on a continuation line. I want it laid out in line with the project's formatting so it reads clearly.

The test MixAndDeltaCombineTheProcessedAndTheDelayedDrySignal loops over both channels, starting at afterRamp (1024) and stepping by 7. At each sample it asserts that the output is close to c.processedGain times the processed sample plus c.dryGain times fixture.delayedDry. Right now the actual value and that long expected expression are on one line, and the 1.0e-6f tolerance is pushed onto the next. This is probably what a formatter produced under an older column limit or style setting. It makes the three arguments hard to tell apart.

I'm changing layout only. The actual value goes on its own line, and the expected expression and tolerance share the continuation line. This matches how the formatter wraps the call now, which is better than hand-tuning it another way. The arithmetic, the tolerance, the loop bounds and the streamed index in the failure message stay exactly as they are. No test assertion changes, and the test should pass just as before.